On a large school made of independent parts, the optimised placement does worse than it would on each part alone. The parts share no class and no teacher, yet they compete for one effort budget. Several schools in one file should each do as well as a single school.

Today PlacementOptimise treats the whole copy C.P as a single problem. It runs the greedy pass, then the shared grid with a quarter of the effort, then the local search, all under one TEffort sized from Etapes and one BorneNouveaux. When the collections hold disjoint parts, for instance a lycée copied eight times, the search spreads that single budget over all of them. Each part then gets a fraction of what it would get on its own. I split the problem into its connected parts with Composantes. The greedy, grid, local search and MoinsAEviter sequence moves into a per-part Optimiser. Each part gets a full Etapes and its own bound. The Borne becomes Deja plus the sum of the part bounds. Task indices are mapped back through k.Taches before Ecrire. Once a part reports Arret, the remaining parts get zero effort and so keep only the greedy result.

To test this I need a way to build such a school, so the school generator gets CopierEcole. It adds prefixed series, classes and teachers, and carries over volumes, colours and teacher associations. The test builds the collège once and three times at a small effort of 5000. The three-copy run must place exactly three times what the single run places, with three times the to-place count and three times the bound. The rule checker must also report nothing on both runs. The benchmark gains an eight-copy lycée case and a places counter.